If the viewer closes a movie and starts watching again straight away, the new playback is broken. The delayed tidy-up from the previous playback's end still runs. It takes down the controls, drops the player out of full screen, and fades out and removes the picture, even though the new media is now playing in that picture. The viewer can be left with no picture, no controls, or a player that is not full screen. The end of one playback should only tidy up that playback and never disturb a newer one, whatever moment the viewer taps again.

Today the finish path in both the details and guide playbacks schedules a tidy-up after kFinishTidyDelay. That tidy-up calls takeDownControls, and setFullscreen(false, true) whenever the player still exists, without checking which media the player holds, then calls finishPlayer. Inside the helper finishPlayer, a second delayed step checks that playbackNumber still equals the number it captured. It then fires fadeOutAndRemove on the view, and that fade, once started, always ends by removing the view. So a new media put in before the tidy-up loses its controls and full screen. A new media put in during the fade loses its picture. A player that has been reset and replaced could also pass a stale number check, which is probably why media numbering across resets matters and needs pinning.

The fix is to make the tidy-up confirm that the player is still the shared player and still holds the captured number. I'll add stillHolds for that check. I'll also add leaveFullScreenAfterEnd, which does the controls and full-screen teardown only when the check passes and returns whether it acted. That way callers can skip the rest of their end-of-playback work: the details indicators, and finishPlayer with the captured number rather than the current m_playbackNumber. In the guide playback the error message should still show when the media failed, so only the finishing part depends on that result.

For the fade, I'll use fadeOutWithCompletion and remove the view only if the number still matches or the player is gone. Showing the picture for a new media goes through showPicture, which fades it in again and so stops the running fade-out. The hosts should call it instead of a bare show and raise. controlsHost must also skip any player view, not just the current one. Tests should cover watching again before the tidy-up, during the fade, and after the reset. They should also check that full screen is entered anew for a new media and that playback numbers keep growing across resets.